Page scripts can receive events pushed by the app, but they cannot register or remove their own listeners, so every page hears every event. A page should be able to subscribe to a named event, either for broadcasts or for one window label, and later unsubscribe. Windows should also gain maximize toggling and developer-tools opening from the handle.

Right now the handle's `emit` delivers an event to the pages of every window, or to those of one label. Nothing records which page actually wants which event. I want listener registration to live in shared state. `listen` takes the event name, the owning window's label, an optional target label, and a page-side callback number. It returns a fresh id from a counter, and `unlisten` removes that id. `emit` then walks the listeners of that event. With a target, it reaches only listeners bound to that label or to none. Keeping this in app state, not inside each webview, lets one place filter and clean up.

The owner matters because a window's listeners probably have to go when it closes. That cleanup path and the page bridge still need a look. While I'm in the header, I'm adding `toggle_maximize` and `toggle_devtools`. Tests should pin down unique ids, that unlisten stops delivery, and the target-versus-any filtering.